The import tests repeat the same setup in several places. Each time they tear down the window, close the catalogue, create a fresh target catalogue, sometimes fill it, show it and clear the recorded messages. The two tests that check that copies of our own export, resaved by gnumeric and by LibreOffice, import as the export itself are near duplicates. They differ only in which files they compare. I want this boilerplate gone so that adding another "other program's copy" case means adding one line. The cases must still assert the same things as today.

Right now `gnumericCopyOfTheExport` and `libreOfficeCopyOfTheCsvExport` are almost the same test. Each imports a reference export into the current target, which is `platorix_export.xlsx` in one and `platorix_export.csv` in the other. It records `catalogueRows()` and checks that there are 39 of them. Then it resets `w_`, calls `CloseCatalogus()`, makes a new `mwfix::Catalogue` named "Copy", builds a new `FRMKlanto`, shows it, clears `shownEntries_`, imports the resaved copy with `ImportXls`, and checks two things: no entries were shown, and the rows match. `titleCheckBySerialOfTheTitle` repeats the same reset-and-show sequence. The only difference is that it fills the catalogue with a type, a place and three carriers before the window is built.

So there are two needs. The first is one place that opens a fresh target, with an optional way to fill it before the window is created. Order matters here: the fill has to run before `FRMKlanto` is constructed and `mwfix::show` is called, because the title test depends on those carriers being present when the window first sees the catalogue. A `std::function<void(mwfix::Catalogue &)>` that defaults to empty handles both uses. The second need is a helper that returns the rows a given file yields when imported into a new, empty catalogue. That lets the comparison test read as "the rows from the exported file equal the rows from the copy". The helper chooses the importer by extension: `.csv` goes to `ImportCsv` and everything else, including `.ods` and `.xlsx`, goes to `ImportXls`. Naming each catalogue after the file's base name gives each import a distinct name, which seems better than reusing "Copy" for both.

I could keep the two test methods and call the helpers from each. A data-driven test with `_data` rows fits better, though, since the only difference between them is the pair of file names. The explanatory comments from the two tests can merge into one comment on the data function, so the reason each copy is interesting stays recorded: gnumeric takes cell formats from column styles, and in LibreOffice's copy of the CSV the first song sits where a header would be.

One behavioural change needs care. Previously the reference export went into whatever target the test fixture had already set up. Now it gets its own fresh catalogue. That should not matter for the row comparison, but `openTarget` clears `shownEntries_`. So the final `QCOMPARE(shownEntries_, QStringList())` now only covers the second import, the copy, which is the same as before, because the old code also cleared the entries just before importing the copy. The 39-row check stays on the reference rows. Having the equality check compare the copy's rows against `rows` leaves the assertion order unchanged in meaning.

The title test becomes a call to `openTarget("Titles", ...)` with the same four population calls against the lambda's catalogue parameter. One difference: `shownEntries_` is now cleared there too, where before it was not. That is harmless for a fresh target, but the rest of that test probably inspects `shownEntries_` after its own import, so I should check it does not expect anything left over from setup.

Nothing outside the test class needs to change. The file needs `<functional>` available for `std::function`, and `QFileInfo` for `baseName()`. Both are probably already pulled in transitively, but I will check the includes. The test should still pin down that each reference export produces 39 rows, that each copy imports to identical rows with no messages shown, and that the title check behaves exactly as it did.